Listing a folder's items in TSingleFileSystem::FolderItems depends on the internal layout of the directory's parent index. The logic belongs with the directory array itself, so other callers can get the same list without copying the scan. Behaviour must stay the same.

Right now FolderItems checks IsLiveFolder, then builds a key TDirectoryElement with ParentID set to the folder. It asks TDIRArray::FindPositionForInsert for the first position in the parent index. From there it walks ParentIndex while positions stay non-negative and below IndexElementsCount, and stops at the first record whose ParentID differs. So the file system depends on how TDIRArray orders and sizes its index, including the exact flags passed to FindPositionForInsert. That coupling is the problem. Any other code needing a folder's children would have to repeat the same delicate scan.

I'll move the scan into TDIRArray as a method, ItemsIn, that takes a folder ID and returns its item numbers. FolderItems then keeps only the liveness check and delegates. ItemsIn has to keep the details exactly: the three boolean arguments to FindPositionForInsert, the guard that a negative first position gives an empty result, and stopping at the first mismatching ParentID. I also need to check that the directory's header declares the new method and that InitDirectoryElement can be reached from there. Tests should cover an empty folder, a folder whose records sit at the end of the index, folders next to each other with neighbouring ParentIDs, and a non-live folder returning an empty list.